The command-line tool needs to talk to a drive on a serial device it names itself, for example `--port /dev/ttyUSB0`. Today the Link code only knows "COM" plus the dialog's port number. Opening and setting up the port also happen inside the full Link, which is tied to the station list. The scan should also go past the first drive that answers, so that every station on the bus is reported with its software version and capacity code. Commands like `get` need the same port-open behaviour and messages as the dialog, without a second copy that drifts.

Right now LinkStations does everything in one body. It stores the line settings and fills `app.linkedList` from the request's stations, capped at kStationMax. Then it builds the device name with ComPortName(line.comPort) and opens the port with kQueueSize queues. An already-open port shows kPortAlreadyOpen and returns PortInUse. Any other error clears `linkedFlag`, shows kCommError and kCannotOpenPort plus any OpenFailureHint, and returns OpenFailed. On success it sets the port name, the line parameters and hardware handshaking. Only after that does it reset `cancelFlag` and go on with the stations. None of the port handling can be reached on its own, and the name always comes from the COM number.

I'll split the open-and-setup part into OpenLinkPort(ctx, request). It returns Linked on success and PortInUse or OpenFailed otherwise. LinkStations then calls it and returns early on anything that isn't Linked. Keeping the return type as LinkOutcome instead of a bool lets LinkStations pass the result straight through, so its callers see the same outcomes as before. Clearing `linkedFlag` on an open failure moves into the helper through `ctx.app`. On success the helper leaves that flag alone, because setting it is the station part's job. I'll write that into the header comment. I thought about adding a name parameter to ComPortName, but the override belongs to the request. So I'm adding an optional `portName` string to LinkRequest. When it is empty the helper falls back to ComPortName(line.comPort), which means the dialog path behaves as it does now.

Next is ProbeStation. It's for a scan that keeps going after a hit and reports every station. It does the echo test and calls it a second time only when the first gives kNoReply or kBadFrame. It stores that result as `echoResult`. A station still silent after the retry is done there. A bad frame still counts as someone being there, so the probe goes on to read the version and then the capacity with TransactWithRetry, and stops at the first one that isn't kNormalReply. `result` always holds the last transaction's result. The function shows no messages; the CLI caller formats the report. That's also why FailureText sits next to ReportTransactionFailure in another file.

Edge cases: a request with an empty station list still goes through the helper and then reaches the `count == 0` branch unchanged, since `cancelFlag` is still reset after a successful open. If a custom `portName` names a path that doesn't exist, it gets the same OpenFailureHint path, based on `ctx.port.DevicePath()`. LinkStations now passes `request.line` straight to StoreLineSettings. The local `line` alias was only needed for the port code.

Other changes: the header declares OpenLinkPort, StationProbe and ProbeStation. The CLI's BusSession and the new `get` command build a LinkRequest with `portName` set. It's worth checking that every existing place that builds a LinkRequest still default-initialises the new field to empty.

Tests should pin down several things. With an empty `portName` the opened name is the COM name, and with a non-empty one it is used exactly. PortInUse leaves `linkedFlag` untouched, while OpenFailed clears it, and each shows its message. A successful open leaves `linkedFlag` as it was. For ProbeStation: the echo is retried once after no reply or a bad frame but not after a normal reply. A station that stays silent reports kNoReply with no version or capacity read. A failed version read skips the capacity read. A full success gives result 2 with both values filled.